The main window currently doubles as the workspace: it inherits TWorkspace. The database connections, project and preferences that dialogs depend on are therefore tied to the window class. Dialogs should be handed a separate workspace the main window owns, not the window itself. That keeps the window and the data it holds apart.

Today TMainForm inherits TWorkspace, so this dialog-key test passes &main as the workspace argument to TNewSieveForm and, through the withWorkspace helper, to every grid dialog that takes one. Once TMainForm stops being a TWorkspace and instead owns one through its Workspace member, &main no longer converts, and these call sites have to pass main.Workspace.get(). The header declares Workspace first so that it outlives everything else the window holds. The raw pointer is therefore good for as long as main lives, and in the test main always outlives the dialog.

I keep the owner argument as it is (nullptr here). Only the workspace argument changes, and the plain() helper needs nothing. The same edit runs through the other tests and the timing tool, where database access moves to main.Workspace->Data and related members. The tests should still pin down that Tab from SieveList reaches the key fields and that every grid dialog behaves as before when built on the owned workspace.